The assembly map's reduced copy of the picture assumes a 300 dpi canvas, because it takes a fixed sixth of the map's size in dots. On a printer with another resolution, the copy is either too coarse to find each sheet's part or needlessly large and slow to print. It should hold about 50 pixels an inch whatever the printer's resolution, and never more than the picture itself has.

Today AssemblyMap::Draw sizes the reduced picture as the map rectangle's width and height divided by 6, clamped between 1 and the picture's own size. That only works out to 50 pixels an inch when the canvas has 300 dots an inch. At 600 dpi the copy gets twice the pixels it needs per inch, and at low resolutions it gets fewer. The map knows nothing about resolution, so I give AssemblyMap a DotsPerInch field, with a comment saying it belongs to the canvas, and default it to 300 so callers that never set it keep today's behaviour. TFMain::MapOfPoster already computes dpi from PInfo.PixelsPerInchX() and should set the field from it.

In Draw I scale by a 50-pixels-per-inch constant over the resolution. I guard the divisor with std::max(1, …) so a zero or negative value cannot divide by zero, and I keep the existing clamps to 1 and the picture size. The multiplication happens before the division, which keeps precision, and map sizes in dots are far too small to overflow an int. A test should pin down that at 300 dpi the size matches the old divide-by-6 result, and that at 600 dpi the map yields about the same pixels per inch rather than twice as many.